Building a position table forces every caller to also supply a function mapping each filed position back to its generating unit. For simplices this is a slow per-simplex scan over lists. Callers should only describe their units, and the tuning documentation should match.

Today `PositionTable::build` takes the unit emitter plus a separate `unit_of` callback. `file_under` passes an identity lambda. `containing_simplices` rebuilds a simplex's unit by stepping `k` through `index.first_position` for every simplex. That duplicates what the emitter already knows, and the second description can drift from the first. The ProductCuts comment also describes `parallel_table_from` as counting "entries" and says small tables stay on one thread because workers would share counters' cache lines.

I am dropping the callback from both call sites and reworking `build` so a large table is filled by buckets of units across the workers. The threshold is probably compared against the unit count, so the comment should say "units". A small table, whose counters stay in cache, is built directly on one thread. Other callers of `build` still need a look. Tests should check that the serial and bucketed paths give identical tables on both sides of `parallel_table_from`, including empty lists.